Brindlemark now needs an embedded browser window for previewing pages, and it has to actually start in every case, including when the program runs as root. Window captions also show the application's display name tacked on, which breaks the main window's fixed caption. The task-bar name should read "Brindlemark".

Right now main builds the QApplication straight away. It sets the application name to the lowercase "brindlemark" and the display name to "Brindlemark". Some platforms append the display name to every window caption, and that clashes with the fixed form of the main window's caption. I'm dropping the display name and setting the application name to "Brindlemark", so the task bar still shows the right name. Anything that reads the application name, such as settings paths, probably needs a look now that its case changes.

The new preview window uses QWebEngineView. Qt WebEngine needs AA_ShareOpenGLContexts set before the QApplication exists, so I set it first. The Chromium sandbox refuses to start when geteuid() is 0. In that case I append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags the user already set and skipping the append if the flag is already there. A test should check that an existing flag value is kept, that --no-sandbox is not added twice, and that nothing changes for a non-root user.